A trailing comment after a one-line flow collection, as in "- [a, b]  # c" or "{a: 1, b: 2}  # c", currently attaches to the collection's first item or first pair's value. It belongs to the collection node itself, so the comment should attach there when YAML is round-tripped or inspected.

Right now, a comment that follows a one-line flow sequence or mapping ends up on the first item ("a" in the sequence) or on the first pair's value ("1" in the mapping). The recorded column is then measured from that inner node: 6 in the sequence case and 9 in the mapping case. That is misleading. The comment follows the closing bracket, so it describes the whole collection. I want the trailing-comment logic to target the flow collection node itself when the collection opens and closes on the comment's line. The column should then be measured relative to the collection, which gives 2 in both cases. Without a block indicator in front of it, the inline comment probably lands on the fmap itself.

The table entry "Only a comment on the node's first line trails it" should still hold. The rule about keys, where a comment after "? a" goes to the value below, also has to stay intact. The expected strings pin down that padding is unchanged: pad1 stays on the sequence and on each mapping value. They also pin down that no inline comment remains on any inner item. Multi-line flow collections probably still need a separate look.